When a commit journals the heads of the pages it added, it currently reads each head back from the file, even though the connection wrote those same bytes itself when it took the pages. That is an extra read per page on every commit. The journal should get those bytes without reading the file, while still recording the same before-images.

In CommitDeferredWrites the heads of added pages (the ranges in TDirectWrites' head-only list) are sorted and passed to the same journal lambda as the runs. That lambda presumably reads the current bytes of each range from the file to record them. For added pages, though, the head is always the pending header that StorePendingHeader wrote. That header is the same for every page while the file is open, because the slot's mark is fixed. So the page manager keeps a copy of it. It is valid (state 1) only while every stored header matched byte for byte, and it goes to -1 as soon as one differs. CompleteApply then hands it over as Direct->KnownHead.

Here, when Direct and KnownHead are set, I journal each head range with Journal.Add(from, KnownHead, to - from). Otherwise I fall back to journal(heads). This keeps any varied or missing header on the read path instead of journaling bytes that may be stale. The length to - from should equal HeadBytes, that is kPageHeaderSize, but I still need to confirm this. The cached state has to be reset on create, open and close. A test should check that the journal's before-images of the added pages' heads match what reading the file gives, both with the cached header and after it varies.